Finding and ending the running banners, which Quit All and Save Current Session rely on, should count only this user's processes that run the banner executable itself, meaning the same file. Wrappers such as valgrind or ld.so, copies, files named like it, and processes that merely mention its name must never be counted or signalled. Today this rule is buried in the /proc code and can only be tested with real processes. It should be checkable with fakes.

Today `Processes` is an abstract interface. The /proc implementation decides what counts as a banner by reading exe link targets and cmdlines, and the test fake simply returns an empty banner list. So the selection rule is only exercised by a test that copies /bin/sleep and starts it directly, through the dynamic loader, and under a "(deleted)" name. That test cannot cover processes of another user, and matching on a path string is fragile. I want the rule in one concrete class, written against a small table interface. The table supplies the own PID, per-process facts (owner uid, a `FileIdentity` for the running file, whether that file is gone, its file name), the arguments, detached start and signalling. `Processes` then compares each process with the identity of its own executable, which defaults to the file this process runs. I prefer this to keeping the virtual interface and teaching every fake the policy, because the policy itself is what needs tests.

Edge cases: the program's identity may be unavailable, so `m_program` is optional. An unreadable table still yields nothing. A process can end, or its PID can be reused, between listing and ending, so `terminate` rechecks `isBanner` and leaves anything that is no longer a banner. Callers change as well. `FakePlatform` builds `Processes` over a fake table and gains `runFrom`. Tests read `started` and `failStarts` from the table. The fuzz target drops the exe link parser and parses cmdlines through the new table. A test should pin down that Quit All ends only matching processes: not another user's, not another file, not a gone file, not a look-alike name.